Several headless end-to-end tests each keep their own copy of the code that runs the real program as a separate process, with its own settings folder and the offscreen platform. The copies already differ, for example in their timeouts. One shared way to run the tool is wanted, so the tests stop drifting apart.

Today this file defines its own ToolRun struct (status, out, err) and a runTool that builds a QProcess environment with XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, starts QUORIX_EXE, expects it to finish within 60000 ms, and turns an abnormal exit into -1. The mirroring end-to-end test has a nearly identical copy with a 180000 ms wait. The certificate test inlines the same steps with 120000 ms and reads exitCode directly. I want one header-only helper in quorix::testing that takes the timeout as a parameter. It stays header-only because QUORIX_EXE is defined by each including test.

In this file I keep the local runTool wrapper so the call sites stay untouched, and it forwards to the shared helper with 60000. I pull ToolRun in with a using declaration. The other tests get their own timeouts through the new parameter. A test should still see status -1 when the process crashes, and the failing-wait message should still name the arguments.